The preview-cache benchmark times its runs on flat, smooth generated panoramas. Encoding those costs far less than encoding real photographs, so the measured saving of the second preview says little about real tours. The benchmark also keeps its scenes in a cache folder that no longer matches the one the publish benchmark uses, so the two generate and store the same scenes twice. Its verdict lines are worded and formatted differently from the other benchmarks. I want it to use scenes that cost what photographs cost, share the publish benchmark's scene cache, and report its goals the same way the other benchmarks do.

Today the benchmark builds a project of several paths, generates each scene with vctsample::MakePanorama into BenchFolder(), and runs three previews: a cold one, one after a caption edit, and one after replacing the fourth scene of the second path. It then prints its own ratio line against GOAL (0.15) and a line saying whether exactly one video was encoded and PATH_COUNT - 1 were reused. The header comment says the scenes are the same ones bench_publish uses. The publish benchmark is moving its cache from "/walk-video" to "/publish" and switching to textured scenes. If this benchmark keeps "/walk-video" with plain panoramas, that claim stops being true and the same files get generated twice.

So BenchFolder() should point at "/publish". Scene generation and the replacement panorama (variant 99) should use MakeTexturedPanorama with the same variant numbering, path * SCENES_PER_PATH + scene. The files then match what bench_publish writes. One edge case: MakeScenes probably skips files that already exist. Any scenes left under the old folder are simply ignored. Plain scenes left by an older publish bench lie under "/walk-video", not "/publish", so none would be reused as if they were textured. The replacement must stay textured too. Otherwise the third run would encode a cheap image and look faster than it is.

For reporting, I'll include bench/BenchSupport.h and use PrintGoal with Better::Lower and GOAL, then PrintGoalSummary at the end, instead of the hand-written printf. The other benchmarks are being aligned on the same shared support. The encode-count check has no ratio to compare, so it stays a printf. I'll reword it to show both the encoded and the reused counts against their goals (1 and PATH_COUNT - 1), and use "NOT MET" in capitals to match. I'm not certain the summary counts this second check. If PrintGoalSummary tallies only PrintGoal calls, the final summary could miss a failed reuse check, and that needs a look in BenchSupport. The exit status still depends only on whether the three runs succeeded, not on whether the goals were met.

To verify, run it twice. The first run should generate textured scenes under "/publish" unless bench_publish already made them, and the second should reuse them. The third preview should report 1 encoded and PATH_COUNT - 1 reused. The ratio line should now be printed by PrintGoal, using the lower-is-better comparison against 0.15.